When every region in a group has the same proportion, the Python `Fit` entry point reports whatever the fitted summary happens to say. That should be no spread. The result ought to match how the HTML report classifies such groups, and how the statistics-based fit treats them, so that all three give the same answer.

Today `Fit` releases the GIL and runs `EstimateGroup`. If `safeguarded` is set, it then calls `FitPrior` on `workspace.Summary` and returns `FitResultDict`. Nothing looks at whether the proportions are all equal. In that case the moment estimators and propsmooth's Newton start from rounding figures, and the summary can come out as noise instead of "no spread". The HTML view and the test harness now decide equality with integer-based `ProportionsAllEqual`, the statistics path via `FitStatistics` decides it with its integer `Fraction` test, and the harness and the statistics path settle the summary with `SettleEqualProportions`. The front door has to match them.

I call `SettleEqualProportions(ProportionsAllEqual(workspace.Regions), &workspace.Summary)` right after `EstimateGroup`, inside the released-GIL block. That ordering lets `FitPrior` see the settled summary, as the test harness and `FitStatistics` do. Deciding equality in integers avoids comparing floating-point proportions such as 2/10 against 6/30. The test to pin down is the "equal proportions" case, where the fit of all the regions agrees with the statistics path apart from iterations and corrections.